When a style cell format is turned into a cell format, the result must stay a faithful copy of the style. The style flag must be cleared and the given parent set. Locked, hidden and every other attribute must be kept. Every attribute group must count as the cell's own. Otherwise cells lose their protection or their formatting.

An XF record keeps fLocked, fHidden and fStyle in the low bits of byte 4. The upper bits of byte 4 and all of byte 5 hold the 12-bit ixfParent, which is 0xFFF for a style. Byte 9 holds the "attribute used" bits, and for a style XF they mean nearly the opposite of what they mean for a cell XF. So making a cell XF from a style needs several edits at once. It is easy to get one wrong, for example by writing byte 4 whole, which wipes fLocked and fHidden. I want one operation on XF, taking the new parent index, that does all of it in place. Rebuilding the record by hand at each call site would spread the risk.

The operation clears only the fStyle bit and keeps the protection bits. It writes the parent into the 12-bit field without touching bits 0–3. It sets the six attribute-group bits in byte 9, bits 2 through 7, and leaves the low two bits alone. The test starts from 0x07 in byte 4, 0xFF in byte 5 and 0x00 in byte 9, and uses parent 3. It checks that fStyle is false and that fLocked and fHidden are still true. It checks that ixfParent reads back as 3 and that byte 9 is exactly 0xFC. Callers that turn styles into cell formats probably need to switch to this operation, and I still need to look at them.